The output-name rules (variants, shortening names to what the folder's file system takes) live inside the engine's claim code. The window, the CLI and the complete-output check each name outputs their own way, so a name shown or checked can differ from the name actually written. All of them should follow one rule.

Right now this header declares nameVariant, fittedVariant and longestNameIn next to OutputNames and HeldFile, and their bodies sit in the claim's source file. OutputNames::claim shortens every candidate with fittedVariant and works out nameMax from the folder part of the wanted path by hand. completeOutputOf, though, walks the unshortened nameVariant candidates, and the window's OutputNaming does its own naming. So on a folder that takes only short names they can look at files the claim never writes. I'm moving the naming functions into a header of their own, media/output/OutputName.h, and including it here so existing users still compile. claim then calls longestNameFor(wanted) and doesn't split the path itself.

The other option would be to make each caller include the claim header, but that drags the locking machinery into code that only needs names. completeOutputOf has to use fittedVariant with the same nameMax, and stop when it gets an empty result. A test should pin a long stem under a small nameMax: the "_n" suffix and the extension are kept, the cut doesn't land inside a UTF-8 character, and it returns empty when the suffix and extension alone don't fit.